Opening a named shared object (mutex, semaphore, shared memory, state blocks) has two problems. On a full or nearly full file system it can succeed, and the process is then killed by SIGBUS at its first store into the mapping. Creation should fail cleanly with "no space left on device" and leave no file behind. Also, every open looks up, creates and checks the per-user object folder again. The state root is now resolved only once for each configured value, so opens must still work if the root or the object folder is deleted while the process runs.

Today `SharedObject::Open` calls `NamedObjectFolder()`, then `OpenObjectFolder`, for every object. That means an `mkdir` with mode 0700, an `open` with `O_NOFOLLOW | O_DIRECTORY`, and the ownership checks every time. Sizing a new object is `ftruncate` to zero and then to the full size. An existing object is only grown with `ftruncate` when `fstat` shows it is smaller. Both leave a sparse file, so the pages are not allocated until something writes into the `MAP_SHARED` mapping. On a file system with no free page, that write raises SIGBUS instead of returning an error anyone can report. The state cache now wants to map `ENOSPC`/`EDQUOT` to a readable driver error, so the failure has to come from `Open`.

For the space problem I reserve the range with `posix_fallocate(fd, 0, total)` in place of growing with `ftruncate`, and retry while it returns `EINTR`. `posix_fallocate` returns its error instead of setting errno, so I pass that result straight to `failObject`. A created object is still truncated to zero first, so it starts afresh. I also reserve for an object that already exists, because its maker may have asked for a smaller size. `posix_fallocate` never shrinks a file, so the `fstat` comparison is no longer needed. Whether a failed creation leaves no file behind depends on what `failObject` and its close path do with an object this opener created. I still need to check that before relying on it.

The state root is now resolved, and made, only once for each configured value. So `OpenObjectFolder` can no longer assume the root exists. If `mkdir` of the object folder fails with `ENOENT`, I make the parent with `MakeDirectories` and try the `mkdir` once more. Any other failure is reported as before.

To avoid reopening the folder on every open, I keep one checked descriptor, for the last folder path, behind a mutex. I considered keeping a plain descriptor, but a thread could still be using it while another thread replaces it. So it lives in a `shared_ptr<const UniqueFd>`, which lets a caller that copied the old one keep it valid until it is done. The path is compared on each call, so switching roots within one process, as the tests do, opens the new folder. A failed open clears the cache rather than leaving a stale entry.

Someone may remove the folder while it is cached. `openat` with `O_CREAT` then fails with `ENOENT`. In that case I look the folder up again exactly once, passing the descriptor that failed. The lookup then replaces the cache only if it still holds that same descriptor, so two threads hitting the same stale descriptor reopen it once. The `lookedAgain` flag stops the retry from looping if the folder keeps vanishing. The `StillNamed` check and the object's recorded path both have to use the folder actually opened, not a path computed earlier.

Tests should pin down three things on a small tmpfs root. First, an object larger than the free space fails with `no_space_on_device` and leaves no object listed. Second, one that fits can be written through its whole size. Third, once the file system is full, each kind of object is refused with the same error. That last part runs in a child process, so a SIGBUS fails the test instead of killing the runner. A further test could delete the object folder, or the whole root, between two opens and expect the second to succeed.